Today Kestrova can only run an exposure sequence or close the shutter from its window, so it needs a display. An observer who is logged in over SSH to the observatory computer, or who wants to script a night, cannot start a run at all. The program should be able to run a sequence, or just close the shutter, from a plain terminal. It should use the same controller, journal and Com numbering as the window. Per-run options should override the stored settings for that run only, and a different settings file should be usable. A logout, Ctrl+C or hang-up must end the run in order.

Today main parses the command line once and answers the windowless requests (--list-ports, the journal and match-frames queries, help and version) before any display is needed. Everything else goes to a QApplication with MainWindow. The Controller, with its serial line, parallel port, ScheduledTimer, sleep inhibitor, notifier and journal, is only ever built on the window path. listPorts always opens the default QSettingsStore, and so does the window. That means there is no way to point the program at another settings file, and no way to drive the controller without a display.

I plan a separate terminal path that builds the same pieces the window builds, but on a QCoreApplication. The run options and their parsing live in a RunCommandLine that adds its own options to the existing parser. main asks it whether a terminal run is wanted, but only if help or version is not also set, so those still print and exit. On that path a parse failure or an invalid option set is reported to stderr as "kestrova: …" and returns exitstatus::Refused. The general parse error used to be ignored, and it cannot be ignored here because a run will drive real hardware. The --settings file choice is read from the parser once and passed to all three paths. A small settingsStore helper builds either the default QSettingsStore or one on the given file.

Per-run overrides must not be written back to the user's settings. The window path uses the QSettingsStore directly. For the terminal I wrap it in an OverlayStore and apply overriddenSettings(options) to it. Controller, QtSerialLine's Com resolver and TerminalRun all read through that overlay, so the override is seen everywhere and the file on disk stays untouched.

Signals and sessions need care. I ignore SIGPIPE so that a dropped SSH connection does not kill a night in progress just because stdout fails. TerminationSignals is set up right after that, and its received signal is connected to TerminalRun::terminate, so the sequence is cancelled in order. Without a session bus the DBus inhibitor and notifier are probably harmless: the portal should fail at once and logind should still hold the sleep lock, though I should check that once more. The run begins from a queued call after exec starts, and finished exits the app with the run's status. Once exec returns, the line is closed and the port released. A late SIGINT, SIGTERM or SIGHUP would then only interrupt our own cleanup, so I block those three signals before returning. The output style is Quiet when asked for, Redrawn when stdout is a terminal, and plain Lines otherwise, so that logs piped to a file stay readable.

A terminal run and a windowed Kestrova could now drive the same port at the same time. For that reason QtSerialLine and Ieee1284Port take a lock folder and acquire a per-port lock before they touch the device. That work is done alongside this change. Both constructors here are still called without a folder, so a default folder is presumably used.

Tests should check these things. A terminal run refuses bad options with the Refused status and never touches a port. Help and version still win over run options. Overrides reach the controller but are not stored. --settings is honoured by --list-ports, by the window and by the terminal run. A termination signal during a run cancels it and closes the line. The port-lock tests should show that a port held by another Kestrova is reported and never opened, while the other port is still used.